When a host function leaves a portable-model evaluation by longjmp, the evaluator cannot tell whether the interrupted program is still running. It then assumes it is, and the stale evaluation stays recorded. Separately, when a host function's exception propagates through the running routine, in either code model, the recorded run is never ended. A portable program should be judged by the stack just as compiled code is. An exception leaving a run should close that run cleanly before it reaches the caller, so that later and nested evaluations see an accurate state.

Today `TActivation::Runs()` asks `StackReturnsInto` only when there is compiled code. For the portable model, `BeginRun` records `CodeBegin` and `CodeEnd` as 0. The `CodeBegin == CodeEnd` branch then makes `Runs()` equal to `MayRun()`, so a portable program abandoned by a longjmp still counts as running. The portable program does have a frame to look for, though. Every host call it makes goes through one compiled function, `CallPortableHost`. If that function's frame lies between the caller and the recorded `StackPointer`, the program runs.

I can't give a byte range for that function, but the unwinder knows where each frame's function begins. So I record `&CallPortableHost` as `CodeBegin`, leave `CodeEnd` at 0, and teach `StackReturnsInto` one extra case. When `CodeEnd` is 0, a frame matches if `_Unwind_GetRegionStart` equals `CodeBegin`. The header comment needs a line on this. `Runs()` then calls `StackReturnsInto` in both models. One edge case needs a look: if `CallPortableHost` were inlined, or if its address resolved to a thunk, no frame would match. The walk would pass `Above` and answer false for a program that is in fact running. I need to confirm it keeps its own out-of-line frame.

In `RunCallingHost`, the call is now wrapped in a catch-all. It calls `EndRun(activation, outermost)` and rethrows, ignoring the survival result. After `EndRun` the evaluator may be gone, so nothing in that handler may touch members. Tests should pin down that a host longjmp out of a portable program leaves it reported as not running. They should also check that a host exception thrown mid-routine ends the run, so the next evaluation starts as outermost. The stack tests also need adjusting. A portable program's stack use does not grow with the formula, so it isn't required to refuse on small stacks, and it evaluates the 520-level nesting that compiled code rejects.